While a reply streams speech, every audio packet makes the conversation list report that the whole message row changed. Views then re-read every role, including the message text and image fields, for what is only a growing audio length. Packets arrive every few milliseconds, so this is a lot of wasted work in the chat view. When a row is replaced, the list should report only the roles whose values actually differ. Speech that only grows should also update its shown length at a paced rate instead of on every packet.

Today `ConversationMessageList::replace` returns early when the new message equals the stored one. Otherwise it stores the message and emits `dataChanged(changed, changed)` with no role list. Qt treats that as "all roles changed", so every delegate bound to the row re-evaluates text, timestamps, audio and image bindings. During streamed speech, `ConversationStore::consumeAudio` rewrites the audio attachment on each packet, and each rewrite goes through this path. A packet that only changes the duration therefore invalidates the text as well.

I want `replace` to compute the roles that differ between the old and new row and pass that list to `dataChanged`. If nothing differs, it still stores the message and emits nothing, which keeps the old early-out behaviour. Scalar fields are easy: id, role, text, createdAt, isStreaming, showsTimestamp, source and serverItemID each map to one role. Text maps to both `TextRole` and `Qt::DisplayRole`, because `data` serves both from `m.text`.

The audio and image attachments are harder. One changed optional feeds several derived roles. `AudioIsPlayableRole` comes from `isPlayable()`, `ImageURLRole` comes from `normalizedImageURL()`, and width and height come from `pixelSize()`. I could compare each struct field by hand, but that duplicates the mapping logic in `data` and drifts the first time someone adds a role. So I'll move the big switch out of `data` into a free `roleValue(message, role)`. `data` will call it, and the diff will compare `roleValue` results for each candidate role, but only when the attachment as a whole differs. That keeps one source of truth and keeps the common path cheap: comparing a few QVariants only happens when audio or image actually changed. A duration-only change then yields just `AudioDurationRole`. The first speech packet yields has-audio, state and duration, and leaves the file URL and playability alone if they still compare equal.

There are edge cases. `replace` still rejects out-of-range rows first. The role order has to be deterministic, because tests compare lists, so I'll append in declaration order. QVariant equality on doubles, QUrl and QString is fine here. A row whose attachment changed in a field that no role exposes will get an empty role list and no signal. That is correct, since nothing a view reads moved.

On the store side, the pacing belongs in `ConversationStore`. When the shown audio state is unchanged, the reply isn't final, and a pacing timer is running, the store holds the latest duration and publishes it when the timer fires. The interval is 1000/24 ms. Separately, the drain path should skip persisting speech that was already saved with the same size and chat item, so a drain with nothing new doesn't write the file a second time. That needs saved-size and saved-chat-item tracking on `SpeechBuffer`, and the buffer construction changes to `emplace` plus field assignment.

Tests should check the role list carried in each `dataChanged`. A text delta gives `TextRole` then `DisplayRole`. The first speech gives has-audio, audio-state and duration. Several growing packets emit nothing until the clock advances about 42 ms, then emit only the duration, with the accumulated value readable from the row. Another tick with nothing held emits nothing. A drain test should delete the saved audio file, drain, wait for a later voice-store job, and assert the file was not rewritten while the audio state stays complete.